The CLI's progress reporting learns how a write is going by reading the window model: progress bar positions, the calibration label text, and the device info that the reporter has to be handed and followed. Failed attempts are worked out by parsing a label such as "Автокалібровка: 3.0.12". This is fragile and ties the command line to a GUI form. The progress line, JSON events, summary, gang lines and station records should all take their figures from the session's own events about progress, calibration and the start and end of an operation.

Today ReadProgress takes a MainWindowModel and a DeviceInfo. It builds pages and blocks from the two progress bars. It works out bytes from the page count, blocks per page and block size, and when the write bar is full it counts whole pages only. It takes the calibration by parsing Label3 after texts::kCalibrationHead. FailedAttemptsOf then sums the three delays, because each failed attempt lengthens one delay by 1 ms. CompletedProgress forces every figure to full. All of this is the CLI guessing at what the session already knows. The Reporter has to hold the form, a DeviceInfo pointer and a copy of the last one kept alive by FollowDevice, and the port runner keeps its own CalibrationOf over FlashState and ProgressOf over the session objects.

The session now reports OperationStarted, WriteProgressEvent, CalibrationChanged and OperationEnded through ISessionEvents. I want one small listener that the Reporter and the other users can share rather than each doing its own bookkeeping. It keeps whether an operation is running, which one, whether pages began to go out, the last progress and calibration, and the end once it came. OnStarted must reset everything, so a second operation in the same session does not inherit the previous write's bytes or end. The writing flag is set by the first progress event. That is what tells a write the release gate let through from one that never started. FailedAttempts comes straight from the event, so the delay parsing and its overflow guard go. CalibrationText joins the three delays with dots.

The Reporter becomes an ISessionEvents and passes calls on to the follower, and the port runner and the other users need a look for the removed helpers. Tests should check that progress comes across field for field, that a new OnStarted clears the writing flag, progress and Ended, and that the calibration text is "3.0.12" for delays 3, 0 and 12.